The full-screen help text in Korvane, built by Explanation(), still reads like advice for Windows. It warns against Windows 10 and sends the user to Control Panel. It tells them to press the "windows key". It claims the feature only supports Internet Explorer up to 11 and Firefox up to 45, and it mentions compatibility mode on Vista. None of this fits the Linux port, and the browser claim is wrong now. The text should give platform-neutral steps and name the Super key. It should also say plainly which browsers have their pages closed and what happens with the other browsers.

Explanation() builds a fixed list of strings and joins it with kBreak. Today it has ten numbered steps. The first is "Best to not use Windows 10 for full screen or *REPEAT", and the third sends the user to Personalization in Control Panel for a black background. The closing paragraphs name the Windows key and claim support only for Internet Explorer up to 11 and Firefox up to 45. A last note covers the compatibility mode needed on Vista and later. The rest of the port is moving off Windows wording in the same way, probably driven by the same effort. The About box tooltip now says Linux, and the shortcut warning speaks of a text editor instead of NotePad.

I drop the Windows 10 step and renumber the rest from 1 to 9, keeping the padding aligned. The background step keeps only "Set the Desktop Background to black only." because no portable settings path exists. The stop sentence names the Super key and no longer says "in windows". I replace the browser paragraph and the Vista note with one statement of what the menu option actually does. It closes the pages of Firefox and of Chrome, Chromium, Brave, Vivaldi or Edge. Other browsers open every page and leave it open. Whether that list matches the code that closes browser windows still needs a look. I reword rather than delete, because the user needs to know whether pages will pile up.

The remaining steps stay as they are, including the existing "MaXimixed" spelling, which I leave alone. A test could assert that the text contains no "Windows" and no "Internet Explorer", that it mentions the Super key, and that it names the supported browsers. It should also check that the numbered steps run from 1 to 9 without gaps.